DataSource reports failure through booleans and empty optionals, and the reason sits apart in a shared errorString() that the next call can overwrite. Every failing call should carry its own Spanish reason with its result, so callers never read a stale or unrelated message.

Today DataSource's Refresh() and MoveNext() return bool, and Fields() returns std::optional<QVariant>. The reason for a failure is stored in m_error and read back through errorString(). Callers have to fetch that string right after the call, before anything else touches the source. In ListaArtic_Click, disco and archivo are read early as optionals, because a prompt later lets other handlers run against the same data. I am moving DataSource to the project's Resultado type, which carries its own error. Then m_error, fallo() and errorString() can go, and Fields() can become const.

In this file that only means changing the two declarations to Resultado<QVariant>. Nothing else has to change here because Resultado still supports the operations used here. The code later tests them and dereferences them. The titulo line calls value_or(QVariant()), so Resultado probably needs a compatible value_or. The no-current-row case must still fail, so the issue defaults to disc 1 and the viewer opens with no address.

Other callers need the same switch. These include the test helpers, FormBusqueda's local columna/avanzar/refrescar wrappers, and anything else still calling errorString(). Tests should check that the error travels in the result: a missing column's name and an unknown table's name appear in r.error().